On the rack screen, the save key lights as soon as a slot opens. It also stays lit after a save, even when nothing is left unsaved. It should be lit only while the rack holds unsaved results, so operators can tell at a glance whether saving does anything.

Right now Rack_Pos_Activate sets img_save to bttn_save_on.jpg every time a slot activates, and so does Offer_Restore. Apart from loadRack, which dims it when a new rack loads, only saveResults dims it, and only when Unsaved_Samples() is zero and AllSaved() is true. The icon therefore tracks "a slot is open" rather than "there is something to save". After a partial save, where a sample still has fields to rate, the icon stays lit even though nothing is unsaved.

I'll compute the picture in one place from the work panel's unsaved count: lit only when a panel exists, a rack is loaded, and Unsaved_Samples() > 0. I'll call it on load, after opening a slot (opening may record things by itself), after a restore and after a save, and on RackWork's unsavedChanged signal. The hard-coded setPicture calls go. The tests should pin down that opening a slot, or the save that leaves a sample still to test, now shows bttn_save_idle.jpg. That includes this keyed-work-order test.